When the timer falls behind, ticks are lost. This happens when a handler call overruns, a tick wakes late, or the process stalls. A time source's deadlines that pile up while a call runs collapse into a single call. The self-sleeping timer skips the periods it woke late for.

Patches that count ticks, such as a MIDI clock derived from 1 ms ticks, then drift for good. Every deadline should get its own call, promptly, in order, carrying its own deadline. Only a backlog older than a bounded catch-up window should be dropped, and the handler should be told how many. A pause still owes nothing.

Today the two run modes both throw away backlog. In RunWoken, Wake sets FSignalled and overwrites FDeadline, so any number of source wakes during a call leave one pending call, measured from the last deadline. In RunSleeping, TimerDeadlineAfterCall computes the next deadline with NextTimerDeadline from the time the call began. Periods lost to a late wake-up are therefore skipped, and periods that pass during the call are folded into one. The ITimeSource comment even promises "never delivered in a burst". For a patch that counts ticks, every skipped tick is a permanent phase error, so that promise is the bug.

For the woken path I replace the single signalled slot with a small ring buffer of deadlines. Push and Pop act on FQueue, with FQueueFirst and FQueued. When the buffer is full, Push evicts the oldest entry and counts it in FQueueDropped, so a flood still cannot grow memory. RunWoken waits for a non-empty queue. It pops the oldest entry, then keeps popping while the newest queued deadline is more than TimerCatchUpLimit after it. It measures against the newest deadline rather than the clock, because the source's own time is what matters, and tests fire deadlines a second in the past. The comparison is strict, so a backlog of exactly the limit is kept in full. Evicted and skipped counts are summed and handed to Call.

For the sleeping path, TimerDeadlineAfterCall now takes `now` and a `limit` and returns both a deadline and a dropped count. If last + period is still ahead, that is the next deadline. Otherwise I find the latest grid point at or before now. If the span from last + period to it is within the limit, the call goes to last + period at once. If not, I take the first grid point at or after latest − limit, using ceiling division on the nanosecond span, and report k − 1 skipped deadlines. Because the span exceeds limit + period at that point, k is at least 2. I drop the old began/ended pair, because the call's own deadline, not its start time, decides what is owed.

Pause must not turn into lateness. In woken mode, Resume clears the queue and its dropped count and pushes a single deadline at now. In sleeping mode the existing FSignalled/FDeadline path still marks the resume, and I add a `resumed` flag. After that call the grid continues from NextTimerDeadline, and the dropped count resets to zero.

Call gains a droppedBefore argument. It stores it in FCallDropped for the handler, presumably read through DroppedBefore(), and adds it to an atomic FDropped total, which SetEnabled resets. The header needs the queue members, QueueSize, the TTimerNext struct, the constant, and updated comments on ITimeSource and TimerDeadlineAfterCall.

Tests should pin the exact deadline sequence and per-call dropped counts through a slow first call. Cases include a few periods, a stall right at the limit, a stall past it where the oldest go, and more deadlines within the limit than the queue holds, so that eviction shows up as dropped. Pure tests of TimerDeadlineAfterCall can check the boundary and the ceiling arithmetic. An end-to-end check with a tick-counted MIDI clock through bursts would show that the clock count holds.